While a record runs, the header's EndDepth tracks the live reply depth, not the depth of the records actually written, and the header has no EndTime until the record stops. If the program dies mid-record, the header does not match its data file. The header should always hold the stop-time end depth and end time of the records so far.

Right now RefreshRecordDisplay writes EndDepth on every refresh while recording. It truncates m_pFrameState->replyDepth times 1000, which is the raw reply depth. StopRecording writes something different: EndDepth from DepthMillimetres(theApp.m_dRecordDepth) and EndTime from m_pRecordDuration. So during a run the header carries another depth than the one the stop would give. The refresh also ignores whatever correction goes into m_dRecordDepth, which per the test's wording is probably the start's sonde-length correction, and it never writes EndTime. A crash leaves a header that disagrees with the data file. I'll pull both writes into one helper in the anonymous namespace and call it from both places. That way the running header and the final header cannot drift apart, which is better than patching the refresh's expression by hand.

The test should record down with a winch that stops. Once nothing more is written, EndDepth should equal Startdepth plus (count−1)·100 mm, within 1 mm. EndTime should equal the duration and be positive, and recording should still be on.